Printing a full production run of EAN-13 labels onto A4 or Letter sheets from the command line does not scale well today. A run of around a hundred thousand labels should finish in seconds. It should use memory that does not grow with the number of labels and produce a PDF of modest size per label. The pages must still decode correctly from the first page to the last. Print shops feed whole runs through `--sheet`, so slow or bloated output, or memory that climbs with the run, makes the feature unusable at the scale it is meant for.

The sheet writer in the CLI currently opens a TAtomicFile, wraps its descriptor in a QFile and hands that to a QPdfWriter set to SheetDpi. It then paints every label through a QPainter with WEQEan::DrawOnPainter, placing each one on whole micrometre dots. Every label is therefore drawn in full through Qt's painting path, including its human-readable digits. I suspect this is why output size, and probably time and memory, grow badly at print-run scale. Each glyph is likely emitted as fresh path data per label, and I have no evidence that QPdfWriter streams its pages out as they are made.

I want a PDF writer of our own in the library, a TPdfSheet. It writes through TAtomicFile page by page, stores each character shape once and places each label as a few operators. It rounds positions to whole micrometres so modules stay on the same grid as ExportPdf. I prefer this to tuning the existing QPdfWriter use, because that path gives me no control over glyph reuse or streaming. It also lets the CLI drop QPdfWriter, QPainter, QPageSize and the sys/stat include. The first write failure must be remembered and reported on Finish. An unfinished sheet is discarded, so the output appears whole or not at all. Pages are now begun explicitly, including the first one, which the loop handles when OnPage is zero.

The page width may now come out a pixel off when rasterised, because the page is exactly 210 mm and the reader rounds up. The existing layout test should therefore allow one pixel. The new test writes 100,000 distinct GTIN stems and runs the CLI with `-q --sheet A4`. It requires a successful exit, under 15 seconds, a peak under 100 MB and under 200 bytes per label. It then renders the first cell of page 1 and of page 2000 with pdftoppm and checks that they decode to the completed GTINs for labels 0 and 99950. Those labels are the first on each page, at 50 labels per page.